Messages posted to a window from a worker thread travel through Qt's own event queue. A race detector cannot see that handoff, so it reports races on the message payload and on the window state that a handler touches, even though the UI thread does the work. Posted window messages should reach the UI thread by a path the race detector understands, with the same guarantees as today. A message still runs only while its window exists, and a payload that is never delivered is released exactly once. This keeps race-detector runs free of false reports.

Right now `CWindowWnd::PostMessage` takes the shared mutex and checks that a widget and an application exist. It then hands a heap-allocated `PostedMessage` event to `QCoreApplication::postEvent`, aimed at the widget. The widget's `event()` override picks it up on the UI thread. If the owner is gone, or if `owner_->widget_` is no longer this widget, it drops the message. Otherwise it marks the message delivered and calls `HandleMessage`. The event's destructor releases the payload when it was never delivered. That is correct, but the payload crosses threads inside Qt's event queue. Our race detector cannot see that queue's synchronization, so it reports races that are not real.

The posting helper in the ui namespace has just been reworked for this reason. Functions now wait in a queue of our own under our own mutex, and a bare wake event only tells the UI thread to drain that queue. Rather than build a second mechanism for window messages, I'll route `PostMessage` through `ui::PostToUiThread`, which probably sits on that same queue. Posted messages then share the one path the detector understands. The custom event type and the widget's `event()` override become dead, and I'll remove them.

The lambda needs a way to reach the window from the UI thread without a raw `this`. I'll add an `owner` pointer to `Shared`. The constructor sets it, and the destructor clears it under the mutex, next to `widget`. The lambda captures the `shared_ptr<Shared>` by value, so `Shared` outlives the window. Windows are created and destroyed only on the UI thread, so what the lambda reads of `owner` and `widget` holds for the whole call. The payload moves into a small refcounted struct whose destructor releases it unless `delivered` is set.

Edge cases. If the window has no widget at posting time, `PostMessage` returns false and the payload struct's destructor releases it. If no application exists, `PostToUiThread` presumably returns false. The lambda is then destroyed on the caller's thread, and the payload is released there, once. If the window dies between posting and running, the lambda sees a null owner or widget and returns. The payload is then released when the queue drops the function on the UI thread. The explicit `QCoreApplication::instance()` check in `PostMessage` goes away, so I need to confirm `PostToUiThread` really reports failure when there is no application.

Tests should cover several things. A message posted from a worker thread reaches `HandleMessage` on the UI thread with the right arguments, and the race detector stays quiet. A message posted and then followed by destroying the window before the event loop runs never reaches `HandleMessage`, and its release function runs exactly once. A post to a window without a widget returns false and releases immediately. Messages posted in sequence arrive in the order they were posted.